Several test files no longer follow the project's formatting rules. Many lines run past the line-length limit: long string literals, table rows that pack multi-statement lambdas onto one line, wide assertions and one-line loops. The trainer-link tests also reset port state with a single comma-joined statement. These files should be reformatted so a formatter run leaves them unchanged and they match the rest of the code. The change must be purely cosmetic: every test should check exactly what it checks now, including the exact text of user-facing messages.

The trainer-link test file has lines well past the line-length limit. PortMessage builds "CommN is not available or already in use. Please assign another port for serial communication." from one long literal. The rows tables in the download test and the cancel/Esc test put a name, a setup lambda, an expected message and expected output on one line in most rows. Several of those lambdas hold two or three statements between braces. The upload test pushes five-byte pieces through a one-line for loop. The cancel test's EXPECT_FALSE puts two of its three conditions on one wide line. The result reads poorly, and a formatter pass would rewrite all of it, so every later edit would drag in unrelated churn.

My plan is to make the file look the way the formatter wants. Hand-wrapping to some other taste, or switching formatting off around the tables, would only leave the next formatter run something to undo. The same applies to the upload-cutter and disassembly tests. The cutter table's trailing comments get realigned into one column per group, and the disassembly test's long loops, EXPECT_EQ calls and case rows are wrapped. I should run the formatter over the test directory and then read each result for meaning rather than trust it blindly.

The one spot where layout touches behaviour is the split string literal. Adjacent literals concatenate at compile time, so "... for serial " followed by "communication." still yields the same text. The space has to stay at the end of the first piece, or the message loses it. The download test compares that message exactly through PortMessage(1) and PortMessage(3), so a missing space would fail loudly. I still want to check it by eye. The long "Prepare Microprocessor Trainer for download..." expectation is already split into two literals, so it only moves onto its own row line.

The comma-joined reset of port.busy, port.refusing, port.sent and port.failWriteAt would survive a formatter untouched. I will still split it into four statements, because a comma expression used as a statement is easy to misread. Its value is discarded and the four parts run left to right either way, so four statements in that same order do exactly the same thing. The multi-statement lambdas likewise only gain line breaks. For example, "missing Comm3" still clicks PortOption_Click(2) before erasing port 3 from port.present, and the Esc rows still call Upload before esc(). The order inside each lambda must not change, because the expectations about UploadWaiting, timers and TipsLabel depend on it. The "sent stays sent" comment has to remain attached to the kRecord it explains in the "write fails" row.

Other places may depend on this file's layout, such as a formatter config or a CI check. I can't confirm those from the tests themselves, so they still need a look. Nothing outside the tests should need to change, since no production code is touched.

No new test is needed. The proof is that the existing suites behave exactly as before: the same row names in SCOPED_TRACE, the same expected messages and sent bytes, and the same cut results in the cutter table. A second formatter pass over these files should produce no changes. That is the property worth holding onto.